When someone picks a file as the database, the program takes whatever they choose. That includes an empty file, a text file, a spreadsheet or zip archive, a truncated copy of a real database, or an SQLite file from another program. The failure only shows up later, as confusing errors deep inside the program. I want a chosen file to be checked first. When it is unsuitable, the user should get a clear message that names the file in quotes and says what is wrong with it, and the current database should stay in use. Checking must only read the file and never change it.

Right now a file becomes the database simply by being named. The schema code's `Schema::open` opens the file and adds the read indexes. It says nothing about whether the file is an SQLite database at all, or one with our tables. SQLite itself does not complain about a non-database file until a statement runs, and a copy that was cut short opens without complaint because only reading the missing pages shows the damage. The user therefore only finds out later, from errors far removed from the choice they made.

I plan a read-only `Schema::checkFile` that returns a kind and a problem text, plus `chosenDatabaseRefusal`, which turns that result into the refusal message the chooser shows. The checks go from cheapest to most expensive. A missing name or missing file comes first, then a folder, then whether the file can be opened for reading at all. After that I read the 100-byte header. If it is empty, the file is empty. If it does not begin with "SQLite format 3\0", the file is not a database, and that covers workbooks and zip archives without involving SQLite. If the header is shorter than 100 bytes, the file is damaged and ends inside its header. Only after these tests do I open a connection and run `PRAGMA quick_check(1)`, which actually walks the pages. I choose it over a full integrity check because I only need to know that something is wrong, not list every fault. Any `Sql::Error` counts as damaged, and its message goes into the text because the cause may be a lock rather than corruption. A file that passes but contains none of the tables in `kTables` is reported as having no tables.

Refusal deliberately does not cover every kind. Missing and Folder are not refused, because they are presumably handled elsewhere; a missing name could be a new file the user intends to create, for example. That needs checking where the chooser is called. A database with at least one of our tables is accepted, so an older file that lacks the newer volume tables is still usable. The refusal text is the problem followed by "\nIt was not taken as the database; the current one stays."

One detail in building the messages: the file name is inserted with `arg` before the error detail is appended. Otherwise a '%1' inside an SQLite message could be read as a placeholder. The name is quoted and passed through `toNativeSeparators`, so it reads naturally on Windows.

Opening a connection must leave no trace. I have to make sure the connection is read-only in practice: the pragma writes nothing, and no journal file is left behind. The test should confirm that each case leaves the file's existence and size unchanged and creates no "-journal" file.

The test builds one file for each situation. A valid database is padded with 200 wide rows so that cutting it in half really loses pages. There are also an older file with only WC, a foreign SQLite file, a real workbook written with WorkbookWriter, a zip header, a text file, an empty file, a 60-byte header fragment, a missing path, an empty name and a folder. For each one it asserts the kind, that the problem text contains the quoted native path (and is empty for a good database), whether the file is refused and the exact refusal text, and that nothing on disk changed. It finishes by pinning the complete "is not a database file." sentence.